The problem harness can check the look-ahead's move choice and how replies are marked around a root, but it cannot check which root moves the look-ahead takes from a list of candidates. That choice depends on the candidates' values and reasons, on YomiWide, and on the reason the staged search left. Each of these has limits where a small change in value switches a candidate in or out, and none of them can be pinned down today. I want problem rows, named "SelectRootKoho:edge-VARIANT", that run the root selection on set candidate tables and report the roots taken, or "none".

The harness already has problem routines keyed by name. The VORN_EDGE_REPLIES family builds a made-up set of replies around a root, and "ThinkYomi:best" reports the move choice over the whole board. Both sit downstream of root selection, so a change in how SelectRootKoho filters candidates shows up, if at all, mixed with everything the search does afterwards. I want a routine that gives SelectRootKoho a candidate table I control and prints exactly what comes back.

The helper, EdgeRoots, takes the row's points and a list of TMadeReply (value and reason) and pairs them up in order. If the counts differ, it throws invalid_argument with a message giving how many points the variant wants, so a mistyped problem row fails loudly. Each pair goes into the table through AddKohoEx with an empty Point as the last argument. YomiWide is a global that other routines depend on, so I save it, set the variant's width, and restore it once SelectRootKoho returns. KohoKind is set to the variant's staged-search reason before the call. The result is the first n entries of SakiRoot.Pt, starting at index 1, written with GtpVertex and joined by spaces, or "none" when n is zero. I also still need to check that the candidate table and SakiRoot start out clean for each entry. The header comment says the variant's values apply "at each entry", and the reply routines probably rely on the same reset.

Writing one lambda per case would repeat the same glue many times. Following the existing macro pattern, VORN_EDGE_ROOTS(name, kind, wide, ...) registers a TProblemRoutineAdd called "SelectRootKoho:edge-" plus the name. That keeps each variant to one line that lists the staged reason, the width, and the candidates. The point coordinates stay in the problem files, so the same variant can be run on different board shapes.

The variants are chosen in pairs that sit on either side of a limit I suspect exists, so they show where behaviour changes. floor45 against floor44 varies the top and pairs it with low captures. outside31 tests captures about ten below a top of 40. square tests a long run of pair answers below 40. wide50 against wide49, and wide1, test YomiWide at 2 and 1. under15 tests low pair answers. top91, top88, top56 and top54 test how far below very different tops a candidate can still be taken. joban sets the staged reason to kkJoban2 and mixes reasons 17 and 16. kind4 and kind9 give the same candidates, including a peep, reason 6 and kkSikatuYomi, and differ only in KohoKind (kkTugi against kkSikatu). I will not claim what the exact limits are until I run them. The variants are there to measure them.

The file's header comment needs a new entry that documents the name, what the table contains, and the "none" output, in the same style as the others. The problem rows that use these routines, with their point lists and expected outputs, live in other files and have to be added there. Each row must supply as many points as its variant has candidates.

The tests should fix the exact list and order of roots for each variant. The paired cases (45/44, 50/49, 91/88, 56/54, kind4/kind9) matter most, because a change in the threshold or the ordering would flip one side of the pair. At least one row should show "none" or a single root, so the empty and short outputs are covered as well.